When a settings container's very first tab (tab 0) is a heading, the heading bar gets the top spacing meant to set headings apart from the tabs above them. Tab 0 has nothing above it, so this leaves a gap at the top of the page. Tab 0 should have no extra top margin, and a test should pin this down.

The test already checks that certain tabs in the stack get an empty QMargins spacing for their HeaderBar. There is no check yet for the case where a heading is added as the first tab. AddTab with scTabTypeHeader probably applies a top margin to the header bar's layout every time, without looking at whether the tab is index 0. A leading heading then starts with a blank strip above it. The fix probably belongs in the header-spacing branch of AddTab, or wherever that branch lives: skip the top margin when the new tab's index is 0, and keep it for later headings.

For the test I build a fresh TSettingsContainer. I add one header tab with the same argument pattern the container uses elsewhere and assert that the index it returns is 0. Then I check that HeaderBar->layout()->contentsMargins().top() is 0. I read the layout's contents margins here, not the stack spacing used in the earlier checks, because the heading spacing probably lands on the layout.